On the Year tab a day can only be chosen one at a time. A Shift+click or a Shift+arrow should select every day from the anchor (the last day clicked or reached by a plain move) to the new day, the way the Month tab does. The day reached becomes current and is reported as usual. Any plain move, plain click or write of the current date goes back to a single day. This matters because "Mark As" should be able to mark a whole range chosen on either tab at once, and undo it as one step.

Right now SSYear handles keys, clicks and the current date with its own code. It keeps a single m_current, and as far as I can tell it has no idea of several selected days or of an anchor. The month view already supports Shift ranges. Its test expects a range to run from the anchor to the new day, in the order walked, and the frame's "Mark As" test expects a Year-tab range made with Shift+Left to be marked too. I am moving SSYear onto a shared CalendarView base, whose constructor takes the accessible name. Range handling can then live in one place next to the range checks, CurrentDate, Day and the style and mark tracking. I prefer that to copying the month logic into the year widget. The helpers and includes this file no longer needs go away. setCurrentDate keeps parsing the text and calling moveTo with a clamped day.

The selection is the run of days from the anchor to the current day, stepping forwards or backwards. So a backwards Shift+Up from the anchor gives a list that goes down in date and ends at the current day. Days past the anchor on the other side are dropped. A plain arrow after a Shift move collapses the selection to the day reached and makes that day the new anchor. A Shift+click followed by setCurrentDate must also end with a single day. selectedDays and isSelectedDay need to be available on the year view for the test and for the frame's Mark As code.

The test should check these things. A click selects one day. Shift+click forward from 1996-05-30 to 1996-06-02 lists every day across the month boundary and reports DateSelected for the new day. Shift+Up then swings the range to 1996-05-26, sets CurrentDate to it, and includes 1996-05-28 but not 1996-05-31. Finally, a plain Right and a setCurrentDate each leave exactly one selected day.